Our scroll-bar control does not answer GetScrollBarInfo. Accessibility tools and other code that ask a scroll bar for its rectangle, arrow size, thumb extent and part states get nothing back from it. The control should describe its own geometry and states the way a standard scroll bar does: correct thumb position, disabled arrows, invisible and unavailable bars. It should also reject a caller whose structure has the wrong size.

ScrollBarWndProc already handles the SBM_ messages for position, range and SCROLLINFO, and it already has a Geometry helper that gives the arrow length, thumb start and thumb length for a given position. SBM_GETSCROLLBARINFO, which GetScrollBarInfo sends to a scroll-bar control, falls through to DefWindowProcA, so no caller gets a useful answer. I will handle it directly and reuse Geometry rather than compute anything a second time. I pass the track position while D->Tracking is set, otherwise D->Pos, the same choice SBM_GETSCROLLINFO makes for nTrackPos. That way the reported thumb matches the drawn one. rcScrollBar comes from GetWindowRect, dxyLineButton from G.Arrow, and xyThumbTop and xyThumbBottom are ThumbStart and ThumbStart+ThumbLen.

For the six rgstate slots, I clear them all first. I mark slot 0 invisible when the window is hidden. If the bar is not Usable, every slot is unavailable. Otherwise slot 1 and slot 5 follow the ESB_DISABLE_LTUP and ESB_DISABLE_RTDN arrow flags. The thumb (slot 3) gets pressed while tracking. A null pointer or a cbSize other than sizeof(SCROLLBARINFO) returns FALSE. The test should pin down:
- the window rect and an arrow of 17 on a 200×17 bar;
- the thumb starting at 17 at position 0;
- the thumb length as a proportion of the page;
- the thumb ending at the last arrow at the final position;
- disabling one arrow leaving the other untouched;
- a disabled, hidden bar reporting invisible plus unavailable;
- the rejection of a bad cbSize.